Part of the button test suite exists only to produce picture sheets for a person to look at. It asserts nearly nothing, yet it pins a particular font, shows a window, waits for keyboard focus, and steps several bitmap buttons and a gradient button through rest, hot, pressed, focused and disabled states. That makes the run slower and more fragile without catching regressions. Tests should check behaviour. A visual record of a button's states is still useful, but only where a real test already renders those states.

ButtonScreenshots.StatesOfEveryButton builds a window, sets the "WenQuanYi Micro Hei" font, shows the window and makes it active. For bitmap ids 194, 159, 160 and 132, and then for a GradientButton with the text 保存, it hovers, presses, focuses, leaves and disables the button, grabs each state and saves it with widgettest::saveSheet. Its one expectation is that the button gains focus, and it polls for that with waitUntil. That wait depends on the window manager granting activation, so the test can be slow or flaky while checking almost nothing about how a button should look. The other tests already cover behaviour. The flat BitmapButton test compares the rest, hot and pressed pixels, and the GradientButton test checks the face colours.

I could rewrite the screenshot test with real pixel assertions, but that would duplicate what those tests already pin down. So I am removing it and keeping a picture where one comes for free. The flat-button test already holds the rest, hot and pressed images, so after its press-offset checks I save them as a "bitmap_button" sheet. That sheet records only one bitmap button. The focused and disabled pictures go, and so do the per-id and gradient sheets. I accept that trade-off.

The same cleanup applies to other screenshot-only or redundant tests elsewhere in the suite, such as the artwork contact sheet. Once the test is gone, includes or helpers it alone needed, such as QFont and QApplication, may be unused, and that still needs a look. The flat-button test should keep its existing expectations unchanged. The saved sheet asserts nothing and only gives a person a picture to judge.